When a save run is cancelled, its window waits for the worker thread to finish the item it is on. With a very large message, such as one carrying a recipient list of a million, that can take a long time. A cancelled run should let go of the item under way promptly instead.

In AddMissing, the display list is split on semicolons. For each entry I build an InternetAddress, check it against the known addresses and the mailbox names already in the field, and collect the ones that are missing. A list of a million entries makes this loop long. Once the run is stopped, nothing checks in between, so the worker keeps going and the window keeps waiting. The worker thread is getting a per-thread stop signal (CWorkStop, bound to the run's m_bStop), and the block fetch, the file write, the recipient table and ComposeEml are all learning to check it.

Here I check CWorkStop::Requested() at the top of each entry and return false, the same value AddMissing uses when it adds nothing. That is fine because the message will not be written anyway: the stream's write fails once a stop is requested. I prefer a plain early return over a result that says "stopped", because it keeps the function's signature. Its tests will probably exercise it through the stream, where a stopped write must fail and leave no file behind.